A few helpers used only inside this file currently have external linkage: the formation-enthalpy line parser and summing helpers, and the bond table. Their Spanish names could clash at link time with same-named functions elsewhere, and they read as part of the file's interface. They should become file-local. The comment on the line parser should also describe the line format it reads.

DatosDeLinea and SumaDeDatos sit in the reaction-enthalpy section, and Enlaces in the bond-energy section, all at namespace scope with external linkage. They only serve the problem generators next to them. Names like DatosDeLinea are generic enough that another translation unit could define something with the same signature, which would break the one-definition rule without any diagnostic. I'll wrap each group in an anonymous namespace. That keeps them usable by the code after them in this file and stops them leaking into the link. I prefer this to marking each one static, because it matches how helper blocks are usually grouped and it covers the whole block at once. The namespaces close before the public functions, so those keep their linkage.

I also want to reword DatosDeLinea's comment. It takes a marker, so it isn't specific to formation enthalpies. An example of the line it parses makes that clearer. Before doing this, I still need to check that no other file declares or calls these helpers. If one does, the build will fail to link. Behaviour doesn't change, so the existing output tests should be enough.